The updater is to keep a record of files it has already verified, so that unchanged files need not be read again. That record lives in the application root beside the journal. Like the journal, a release must never be allowed to delete it. Today the list of protected updater files exists only inside the release publisher and does not name the record.

Right now ReleasePublisher keeps its own updaterFiles() in an anonymous namespace. It names "update", "mrvclient_runscript.sh", "update.ini", "mirrors.ini" and a hard-coded "update.journal". checkDeletes walks that list and refuses to let a release delete any of those names. The new record of verified digests sits in the same root. So it has to go on that list, and the updater that writes the record and the journal needs the same file names. I don't want a second copy of string literals that could drift. ProductIni already holds the shared names of the product format, such as ChangelogName and FieldSeparator. So I give it JournalName and VerifiedRecordName, plus a static updaterFiles() that returns a function-local static list built from those constants. ReleasePublisher then calls ProductIni::updaterFiles() and drops its local copy.

The header needs QStringList for the return type. Any code that still spells out "update.journal" probably ought to switch to JournalName, and I need to check for that. A test should pin down that checkDeletes rejects deleting "update.digests" the same way it rejects deleting "update.journal".